The switch-drop passes, both in the minimum-supply calculation and in the solver's required-inductance loop, always run their full count, even after the drop has stopped changing. They should end as soon as another pass cannot change anything. Every result must stay exactly as before, including a zero drop's sign.

In MinimumSupplyPoint each pass derives the primary current from the supply minus the switch drop. With dropFromRds set, it then sets usw to TrapezoidMean(1, c.continuity, c.Ipk) * rds. The next pass depends on nothing but usw, so once a recomputed drop equals the current one, every further pass repeats it. I compute the candidate first: the Rds product, or the unchanged usw when the drop is fixed. If it matches usw, I break, which leaves c belonging to that same drop. If not, I store it and go on.

The comparison has to be bitwise, through SameBits, not ==. That is because 0.0 == -0.0. With an Rds(on) of "-0", the product is -0. If usw is +0 at that point, == would end the loop early and keep +0, where the full passes leave -0. The output would then print "0.000" instead of "-0.000".

Solver::RequiredInductance needs the same rule applied to its own drop, 0.5 * ipk_ * switchRds. A test should solve with Rds 0 and -0 and check that switchDrop and startDrop keep the sign of Rds.